When helper nodes are shown, links still treat them like ordinary blocks. They prefer to leave downward and enter from the top, side exits and entries cost extra, and going out the top or in at the bottom costs more still. A node is only a joint, so this bias produces needless detours and bends around it. A shown node should be left and entered by any of its four sides on equal terms. Hidden nodes should keep working as points that links pass through in every direction. The router's documentation should say the same.

Today a hidden node takes a separate path. `IsPoint` is true for a `bkNode` when nodes are not shown, and then both `ExitsOf` and `EntriesOf` return `EveryWay(Centre(b))`, which is the centre with all four headings at default cost. A shown node falls through to the general block code. There it exits by the bottom at default cost and by the right with `SideCost`, plus extra node-only ports on the left (`SideCost`) and the top (`BackCost`). It is entered at the top by default, at the left and right with `SideCost`, and from below (heading Up) with `BackCost`. So the router is always pushed toward the top-to-bottom flow that suits real blocks.

That preference makes sense for a real block, because links come in from above and from the left where a decision's right exit lands. A node has no such convention and nothing drawn inside it, so any side is as good as another. The costs only make routes bend to reach a "preferred" side.

I plan to gather all node handling into one helper, `NodePorts`, which returns an optional port list: nothing for non-nodes, and the full set for nodes. For a hidden node it keeps the current four headings from the centre. For a shown node it gives the midpoints of the bottom, right, left and top sides with outward headings, all at default cost. When the ports are used as entries, an `inward` flag flips each heading, because an entry port's way is the direction of travel into the block. Bottom becomes Up, right becomes Leftward, left becomes Rightward, and top becomes Down. These match the headings the old entry ports used.

With nodes handled up front, the general code no longer needs its `bkNode` branches. `ExitsOf` just returns bottom plus the right side with `SideCost`. `EntriesOf` returns top, left and right, with `SideCost` on the two sides, as before. `EveryWay` and `IsPoint` go away. The comment on the real-block sides moves above `ExitsOf`, and the header comment on `RouteLink` changes from "only a helper node is left upward or leftward, or entered from below" to saying a helper node is left and entered by any side alike. The extent work going on elsewhere is a separate matter.

Tests should pin down these points:
- A shown node's four exits and four entries sit at the side midpoints, each with the correct heading and no side or back cost.
- Entry headings are the reverse of exit headings.
- Hidden nodes still yield the four centre ports for both exits and entries.
- Non-node blocks keep exactly their old ports and costs.
- Routing end to end: a link from a shown node to a target above or to its left leaves by the top or left side, rather than detouring round to the bottom.